The per-row description of the additional-modules table is called a "spec" everywhere. That reads like a specification or a test spec, not the fixed facts a table row holds. Rename the type, its accessor and local variables so the code says what the object is. Behaviour must not change.

Today the header declares a struct ModuleRowSpec holding a row's name text, name number, ID address, fixed ID, family, subtype, option index, flags and mode list. module_row_spec(slot) returns it from a static array built in row_specs(). Callers bind it to a local called spec: the registration code, the window that builds rows, match_modules, module_row_view, module_row_name and the status test. "Spec" suggests a requirement. What it really is, is the descriptive information the table keeps about a row. So I rename it to ModuleRowInfo with accessor module_row_info.

This is a pure rename. The fields, their order and the brace-initialised table stay as they are, so the aggregate initialisation still lines up. Every user has to follow, including the test file and the internal row_specs/specs, which I rename to row_infos/infos. Locals become row_info rather than info, to avoid confusion with other info names. A few lines grow longer and need rewrapping. No new test is needed: the existing StatusAndSensitivity test compiling and passing is the check. I still need to grep for any remaining references elsewhere.